The disk statistics window runs its scan inside the OK button's handler, so the handler does not return until the walk ends. While it runs, events are pumped from inside that handler. As a result, a tool window opened modally meanwhile stalls or tangles with it, and other windows' scans nest inside it. The statistics run should go on beside the rest of the application, including while a modal tool window is open. It should still answer Cancel, Esc and the close box as it does now, and be stopped cleanly if the window goes away mid-run.

Today btOKClick sets up the run, changes the caption, and then calls scan(drive), which builds an EventPump that calls showProgress() and QCoreApplication::processEvents(). Whatever the window does after the walk also happens in the same call. So the run is a nested event loop inside a click handler, and the only guard against re-entry is the scanning_ flag. The other scanning tool windows are moving to a shared ScanJob: the handler starts the work and returns after its first slice. I want statistics to behave the same way, so that all scans share one pump and one notion of "running".

I keep the part of btOKClick that reads the drive box, status and caption, and hand the rest to a new private runJob, which job_.start launches with the captured drive, boxText, statusBefore, captionBefore and finish. In scan(), the pump still calls showProgress() first. It then yields through ScanJob::pump().pump() instead of processEvents, with ScanJob::sliceMs as the interval, so each slice ends with fresh progress on screen. btOKClick must also refuse a start while job_.running(), because scanning_ may not yet or no longer be set at the edges of a run.

The destructor has to discard the job explicitly, since the job's lambda touches scanner_ and widgets. I declare job_ last so that it is destroyed first, and I still call job_.discard() in the body. Header comments change to say the run is the window's job. Benchmarks that call btOKClick now need to wait on ScanJob::runningCount() before timing. A test should check that btOKClick returns before the walk ends, that a second click during a run is ignored, and that destroying the window mid-run neither crashes nor runs more slices.